The student-import test file, along with other test sources, no longer matches the formatting the rest of the project uses. Many lines run well past the usual line width. Wrapped call arguments and string continuations sit at uneven indents. In sibling test files, include and using-declaration order and the indentation of access specifiers also differ from the project style. This makes diffs noisy and reviews harder, and a formatter run keeps producing unrelated churn. Please bring these tests into line with the project's formatting style without changing what any test checks.

This file holds the student-import tests: `scoreState`, `studentRow`, the parameterised format test, and the cases covering confirmation, implausible full marks, missing-subject rules, text scores and unreadable sheets. The logic is fine. The problem is layout. Several lines are far longer than the rest of the code base. Examples include the `kQuestion` definition, the `scoreState` and `studentRow` signatures, and the expected-row and expected-vector literals. Some continuation lines are indented one column off from where the formatter places them, such as the long `EXPECT_EQ(ui.questions[0].text, ...)` concatenation and the log-line check in `MissingSubjectRules`. The sibling test files show the same drift: unsorted includes and using-declarations, a `protected:` label at column zero, and trailing comments that are not aligned.

I will run the project's formatter over the affected test sources rather than fix lines by hand. That way the result is whatever the formatter considers canonical, and the next run is a no-op. Hand-wrapping only the worst lines would leave the off-by-one continuation indents in place and would keep producing churn. For the same reason I will accept the formatter's choices even where they look slightly odd. For example, `kQuestion` moves onto its own line after `=`, and the expected-question vector is bin-packed two strings per line.

The main risk is changing meaning while moving text around. String literals need the most care. Where a long literal gets split, it must split into adjacent literals, which the compiler concatenates, so the value is identical. In this file the literals only move, and the `std::string("...") + kQuestion` expression keeps its parentheses and operands. In a sibling file the export completion message is split between "期中考试 - " and "七年级成绩分析", which is still plain concatenation. The CJK text and the full-width quotes must come through byte for byte, because the tests compare exact prompt and log strings.

The other constructs need the same check. The `EXPECT_GT(...) << "the reader's own text is shown"` streaming must still attach to the same assertion. The conditional in the `schoolList` check must keep its operands. The lambda cases in `StopsBeforeReading` must stay in the same struct fields. Reordering includes, such as moving `<charconv>` into the standard block or `base/text_util.h` after `automation/cell_name.h`, and reordering the `using testing::...` lines, is only safe because none of these headers or declarations depend on each other's order. That seems very likely, but the build will confirm it.

Nothing outside the tests should change, and no test should gain, lose or alter an expectation. I should also look at whether other test files that the formatter touches pick up anything beyond whitespace and ordering.

For verification, the pinning test is simply the existing suite. Every test should compile and keep the same expectations, so their results should be unchanged. Running the formatter again in check mode over these files should report no differences. That confirms they are now stable under the project style and future edits will not drag in unrelated reformatting.